The screen's drawing buffers (picture, panel and monitor) hand out their image as a bare public field, so every caller reaches straight into the buffer's data. Access to the image should go through the buffer itself, so the buffer owns how its image is reached. Every caller, including the tests, has to keep reading and writing the same pixels as before.

Right now `pictureBuffer()`, `panelBuffer()` and `monitorBuffer()` return a buffer whose `image` member is a plain public QImage. Callers read pixels from it, compare it with earlier copies, and take its address. `cmdPicMap` takes `&screen.pictureBuffer().image` or `&screen.panelBuffer().image` as its drawing target, and several tests bind a `QImage&` to it and paint sample pixels in place. I want the image reached through a member function instead, probably so the buffer can later do more when its image is touched. The `style` field stays as it is.

The accessor has to return a mutable `QImage&`, not a copy. Several callers depend on that: `cmdPicMap` stores a pointer to the image, and the grey-filter tests paint into the reference before running a script. A const overload would also suit the comparison-only uses. Every use of `.image` on these buffers needs updating, in both the source and the tests. This includes the zone-reveal test, which checks that outlining active zones never writes into the picture buffer. The tests should keep pinning down what they already do: that the buffer holds the same pixels before and after an overlay like the zone outlines or rain, that its format stays `Format_RGB888`, and that writes made through the returned reference really land in the buffer.